The parser for the scanning engine's output has two gaps. It keeps buffering a line for as long as no newline arrives, so an engine that writes endlessly without line breaks makes memory grow with no limit. It also takes a "FOUND" report as a detection for any existing path that textually starts under the scan target, including folders and paths that climb out through "..". Lines longer than a fixed limit should end all further reading. Only existing non-folder files named plainly inside the target should count. Reports that are turned down should remain visible instead of being silently dropped.

Right now `feed` appends each chunk's text to `pending` and only hands a line on when a newline shows up. Nothing caps how large `pending` can get, and `entry` also builds up across lines until `flushEntry` runs. An engine that streams megabytes without a newline keeps growing both buffers. When a " FOUND" line arrives, `classify` takes the record, works out the path with `pathLengthOf`, and calls `acceptable`. That function requires a leading slash and a native path equal to the target, or anything at all when the target is "/", or a prefix of target plus "/". After that, `lstat` only has to succeed. So a folder passes, the target folder itself passes, and "target/../elsewhere" passes the prefix test. When the path is refused, the line comes back with its default kind and with no record or path, so whatever consumes it cannot tell that the engine reported something that was turned down.

For the length, I check before appending. The check is whether `pending` plus the next slice plus `entry` would go over `maximumLineLength`, and I run it both inside the newline loop and on the tail after it. I count `entry` as well because a long run of short lines feeding one entry is as unbounded as one long line. Truncating and carrying on is an option, but a cut-off line could be misread as a shorter path or as a different kind of report, and there is no dependable way to resync partway through. So overflowing sets a flag and clears both buffers. After that, `feed` and `finish` return nothing. Lines already completed in the same chunk are still returned.

For acceptance, I work out the part of the path that lies inside the target. When the target is "/", that part is everything after the first slash, and a bare "/" falls to the equality branch. Otherwise it is whatever follows target plus "/". I split that part on "/" and reject any "." or ".." piece. Resolving the path with a canonicalising call would follow links, which is not the question here: the question is whether the name as reported stays inside. The `lstat` stays, but a directory result now means refusal. That covers the target, the home folder and the root, since the engine reports files. A target that is itself a regular file still matches through equality.

In `classify`, a FOUND line now always keeps its `record`. It keeps its `path` when one was parsed, and its kind becomes `Refused` when the path fails. Callers that switch on the kind probably need a look so they handle the new value and do not treat it as clean.

Tests should cover several cases. A chunk longer than the limit with no newline produces no lines, and nothing more comes out of later feeds or `finish`. Lines completed before the overflow in the same chunk are still returned. FOUND paths with "..", with ".", naming the target folder, or naming a subfolder all come back refused, with the record kept. An ordinary file under the target is a detection, and so is one under a "/" target.